Settings that contain a carriage return in a string value do not survive a save and reload. The XML plist writer puts the text out exactly as given, so a raw CR or CR LF goes into the file. Any XML reader, this program included, then follows XML's line-end rule and reads it back as a plain LF. Strings with CRs need to come back byte for byte as they were saved. The size limit check and the reported written size also need to match what actually lands on disk. Otherwise a file could pass the check and still be too big to read back.

Today writeSettingsFile asks the library for the XML encoding of the root and compares the raw length against maxFileSize. It writes exactly those bytes through the file object and, only after a successful commit, sets *written to that length. The library writes string texts verbatim. A CR inside a value therefore reaches the file as a raw byte, and XML's line-end normalisation on reading turns CR LF or a lone CR into LF. The round trip is lossy, and nothing in the write path notices.

The fix is to escape each CR as the character reference "&#13;" before writing. A reference is not touched by line-end normalisation, so it comes back as a real CR. I can do this on the finished XML text instead of on the plist tree because the whitespace the library emits between elements holds no CR. Every CR in the output must then come from a text. Walking the tree and rewriting strings would probably not help anyway, since the library would escape the "&" I put in. Post-processing the output is the only place the reference can be inserted.

I'll write a small helper over a std::string_view. It finds the first CR and returns a null QByteArray when there is none, so the common case copies nothing and the original buffer is written as is. When there are CRs, I count them with std::count to reserve exactly the right size, each CR adding the reference length minus one. Then I append the stretches between CRs with the reference in place of each CR. The caller picks a QByteArrayView over either the new document or the library's buffer. That needs <algorithm> and <string_view>. I also move the too-large message into its own function; its text stays the same.

The size check has to move after the escaping, because each CR grows the output and a document near the limit could otherwise be written and then refused on reading. *written now reports the final byte count and is set before the limit check. That means it is also filled when the write is refused for size, so a caller can say how large the settings would be. I still need to check how callers use written and tooLarge, to make sure an early value on failure doesn't confuse them. The write call and its length comparison switch to the view's data and size.

Tests should save strings holding a lone CR, CR LF, and a CR at the very start and end of a value, reload them, and compare byte for byte. Values with no CR should give output identical to the library's. Another test should take a document that fits the limit before escaping but exceeds it afterwards, and check that it is refused with tooLarge set and written equal to the escaped size.